The analysis report and the start page always come out in English, even when the interface runs in Japanese or Simplified Chinese. Translations of both templates should be shipped and used for the interface language. For a regional name such as ja_JP, the plain language should be tried. If no translation of a template is shipped, the English one should still be used. Separately, folder and extension names that are not valid UTF-8 currently reach the page as internal private characters. Wherever the page shows such names, they should appear as the Unicode replacement character and still be escaped.

Today ReportTemplatePath takes only the template name, such as "/conf/report_tpl.html". It strips the leading slash and hands the rest to DataFilePath, so the page is read from the English file in the data folder whatever the interface language is. ReportPage has no notion of a language. In the filling code, the folder list, the extension list and the lines-by-type rows run names through EscapeHtml directly. A name whose bytes are not UTF-8 is held internally as a private-use character, and that character lands in the page as it is. Since the page is UTF-8 text both in the pane and in a saved file, the reader sees noise instead of a visible marker.

For the language, I give ReportPage a SetLanguage setter and a stored m_strLanguage. ReportTemplatePath gets an optional language argument, so existing callers keep the English behaviour. The path splits into folder and file name. It tries folder/lang/name first and then folder/<lang before the first '_'>/name, taking the first one that exists on disk, and otherwise falls back to the English path. I could ship a full set of templates per language instead and demand that each one exists. But the Japanese start page may not be translated yet, so a per-file fallback is more forgiving.

The language string becomes part of a path, so I accept only plain names: not empty, and free of '/', '\\' and '.'. That keeps "../conf/ja" from picking anything outside the folder, and it also keeps an empty language from looking up "conf//name". A template with no folder part skips the lookup. zh_TW falls back to "zh", which isn't shipped, and so ends up at English. That is right, because Traditional Chinese should not get Simplified text.

For names, I add a small NameHtml helper that escapes NativePath::ToDisplay of the name. It replaces the private characters with U+FFFD before escaping. Folders, extensions and table rows all go through it, so all three places stay consistent. The "latest version" text comes from the network rather than from disk and keeps its own escaping.

The tests need several things. The injection test gains names built with NativePath::FromBytes from stray bytes mixed with '<' and '&'. The page must show EF BF BD followed by "&lt;" in the folder list and by "&amp;" in the table row, and EF BF BD then ";" in the extension list. No F4 byte may appear, because that is the lead byte a private character would have. The placeholder test loops over "/conf/", "/conf/ja/" and "/conf/zh_CN/". Each translated report must carry all 45 names and leave none unfilled, and the defect bars must stay in order. The manager's results are cleared each time round. The start page must still say "Latest Version - unknown" in every language, which probably means the translations keep that phrase or the filler supplies it.

A new table test builds a temporary data folder containing ja's report but not ja's start page, plus a full zh_CN pair. It points SetDataDir at that folder and checks ja, ja_JP, zh_CN, the ja start-page fallback, zh_TW, fr, the empty language and the "../" name. Then it writes a recognisable Japanese report, sets "ja" on a ReportPage, loads the template and expects that exact text. Finally it resets the data folder so other tests are unaffected. The translated template files still have to be written and shipped, and wherever the interface language is chosen it should call SetLanguage. Both need checking outside this test file.